The Qt parts header currently bundles the POSIX backends (UDP, adapters, udev, libftdi) into a single module, and the light-device module also installs the instance tree. These should be separate, individually named modules. A program could then pick only the backends it needs, module names would match what actually installs, and Qt-only code would not pull in POSIX headers.

Right now the console's main builds its module set starting with PosixBackends(), which lives in QtParts.h and calls InstallPosixUdp, InstallPosixAdapters, InstallUdevWatcher and InstallFtdiD2XX in one lambda. That ties the Qt windowing parts to the POSIX platform headers. It also means one module name covers four installers, and no program can drop one of them, such as the D2XX driver. I am splitting them into four modules, PosixUdp, PosixAdapters, UdevWatcher and FtdiD2XX, in a new PosixParts.h header, and removing the POSIX includes from QtParts.h.

In main I list the four in the same order the old lambda ran them, ahead of ProgressWindow, so installation order stays as it was. LightDevices gets the same split. InstallInstances becomes its own Instances module, and DeviceStack pushes it just before LightDevices when dpLightDevices is set, because the PX models join the instance tree. Any other program that uses PosixBackends still needs updating. A test should check that the installation order is unchanged.